Each file in a remote image transfer is saved, compared and verified on the GUI thread today. Large files stall the interface, and this work is not ordered with the frames the image writer is saving. The remote files should be saved and verified in the background, in turn with the frames, without blocking the window.

In hand_over_once I copy the first item of AGENT_IMAGER_DOWNLOAD_IMAGE into a stack indigo_item and fill it with indigo_populate_http_blob_item. I pass its address to receive_remote_file and free blob.value as soon as that call returns. This is correct only because receive_remote_file finishes all its work, saving, comparing and verifying, before it returns. Once that work moves to the image writer queue, it runs after the call returns, so the buffer would be freed while the writer is still reading it. The item has to outlive the call.

So I make the item a std::shared_ptr whose deleter frees blob.value and then deletes the item. The queued task holds a copy of the pointer and drops it when it is done. I considered copying the blob into the job instead, but that doubles memory for large files. The arrive_one path needs the same ownership model, using release_item as its deleter. receive_remote_file is not called when population fails, and still returns early, doing nothing, when blob.value is null. Tests should pin down that a file saved through the queue is written whole and verified. They should also check that the buffer is released exactly once, only after the writer finishes.